When the device is plugged in on Linux but cannot be opened for lack of permission, the main window just stays silently disconnected, as if nothing were attached. The user should be told once, in the normal terminal text, that it is attached but not accessible and that the udev rule needs installing. Connection attempts should keep going, so that the program connects as soon as access is granted. The simulated device must be able to reproduce this case so it can be tested.

The simulator's fault set covers stalls, aborts, corrupt downloads and extra listing lines, but not a device that enumerates and still refuses to open. I'll add a refuseOpen field to SimFaults, default false, and document "refuse-open=1" in the comment over ParseFaults. That way a program-started simulated device, such as the command-line tool's tests, can ask for the fault by text. ParseFaults treats any nonzero number as true. SimPlatform::Open returns kInvalidHandle while the fault is set. Listing presumably goes through a separate path, so the device still shows up as present.

In the timer, after a failed Connect, I'll check FindDevices. If nothing is present, I clear the flag. Otherwise I print the notice once, guarded by ToldNoAccess, and reset the flag on a successful connect. The test sets the fault, ticks three times, and expects exactly one "cannot be opened" line that mentions 70-kovrin.rules, all in green. It then clears the fault, ticks again and expects a connection.